Today the virtual camera can only imitate an ideal pinhole camera, or that camera with the fixed webcam-style lens model. Its focal length comes from the picture width, its optical centre is always the middle of the picture, and fx and fy are always equal. That makes it useless for checking calibration. I want to be able to give the virtual camera a real lens on the command line: separate horizontal and vertical focal lengths, an off-centre principal point, and radial and tangential distortion. Its frames should be rendered through that lens, and its per-frame truth should report the ideal and image points consistently. That way calibration results can be compared against known numbers.

Right now the options struct carries nothing about the camera itself. The truth code takes `virtualFocalLength(opts.width)` as the single focal length and projects through `projectPoint`, which assumes the picture's centre. The only distortion is the optional webcam `lens` model, applied in `truthFor` after projection. A real-lens simulation needs eight new numbers in the options: fx, fy, cx, cy, k1, k2, p1 and p2. Their defaults must mean "as before". That gives 0 for the focal lengths, so the ideal 330·width/320 applies, a negative cx and cy for the picture's centre, and zero distortion. The parser's doc comment has to list the new keys, and the parser itself must accept them.

Rather than scatter these numbers around, I will expose an `intrinsics()` accessor. It starts from `idealCamera` and applies the overrides, so the virtual camera answers with the same `CameraIntrinsics` type the calibration side now uses. Tests can then compare calibrated values against it directly. Rendering looks up each frame pixel in the scene, so it needs the inverse mapping. A private `toIdeal` will send a frame position through `undistortPixel` when the real lens is distorted, through `lens.undistort` when the webcam model is on, and through unchanged otherwise. The real lens takes priority over the webcam model in `toIdeal`. In `truthFor`, though, the webcam `lens.distort` still replaces the `projectToPixel` result when both are set. I need to check that the two paths agree, or decide whether the options should reject that combination. `realLens()` is just `intrinsics().distorted()`, so a camera with only an off-centre principal point and no distortion skips the undistortion step. The plane mapping also has to take separate fx and fy.

Tests should pin a few things down. With default options, `intrinsics()` equals the ideal camera, and the truth is unchanged. Rows are bottom-up, and cx and cy are measured in pixel-centre coordinates, so the centre is (w−1)/2. A projected truth point passed back through `toIdeal` should land on its ideal point within a small tolerance.